When the ledger is included and there are a few accounts, the overall progress bar stands full while its caption keeps climbing past 100 %, up to 104 %. A reading above 100 % looks like a bug to users. Past the bar's end the caption should hold at 100 %, and the tests and comments describing the overshoot should say so.

Today ProgressDialog::Advance walks every position from `from` to `to` and rewrites the caption on each hundredth, with no upper limit. The bar itself clamps at 10,000. With the ledger, the accounts' shares start at 400 and stop only once the plan reaches 7000, so a few accounts push the plan to 7400 and BASIC ends near 10,400. The caption therefore reaches 101 % to 104 % while the bar is already full. I could try to fix the plan so it never overshoots. But the overshoot follows from the shares' minimum of 400 and from spans counting shared ends twice. Capping the caption where it is set is smaller and holds for any plan. So I add `i <= kOverallEnd` to the hundredth check. Sweeps and the position count are untouched, which keeps the per-account movement intact.

The expectations for one, three and eight ledger accounts become "集計中 100％", and the comments here, in the header and in the plan description drop the 104 % claim. In the progress test, the clamping case should extend to 10,400. It should assert that the last caption is 100 % and that exactly 101 captions were set, 0 through 100, so that no caption past the end slips through.